The rule that turns an order header's OH_MCOUNT text into the draft's send count lives privately inside the order desk. Other order code needs the same reading. The rule should be defined once and shared, so every caller reads the count the same way.

Right now `ReadOrder` fills `draft_.SendCount` through a file-local `ShortOrZero`. It returns 0 for empty text, text longer than 5 characters, or any non-digit character. Otherwise it runs `std::stoi` and keeps the value only if it is at most 32767. The rule is really about the OH_MCOUNT field, not this file. So I'm moving it next to the other order-message helpers as a function named for what it reads, and deleting the local copy. A second local copy elsewhere would let the two drift apart. `CountOrZero` stays as it is, since it serves other fields. The comment above it still fits.

The shared version checks digits with `find_first_not_of("0123456789")` instead of a loop. Behaviour should be the same. Because input is at most 5 digits, `stoi` cannot overflow or throw. The declaration has to be reachable from this file, and the header it ends up in still needs a look.

A test should pin down:
- "" gives 0.
- "123456" gives 0.
- "12a" gives 0.
- "32767" gives 32767.
- "32768" gives 0.
- "00042" gives 42.